Many places lower-case ASCII text with their own little helpers or hand-written loops over Platform::AsciiLower, such as TrimmedLower, Lower and AsciiLowerText. The copies drift and clutter the code. One shared, locale-independent lowering routine should replace them, with no change in behaviour.

In this file, FindUiLanguage calls a local TrimmedLower. That helper copies the result of Platform::TrimAsciiBlanks into a string and lowers each character with Platform::AsciiLower. The same loop appears, with small variations, in package parsing, colour parsing, HTML tag handling, size limits, schedules, font table tags and font names. Some of these wrap it in private helpers named Lower or AsciiLowerText. I want a single Platform::AsciiLowerText that takes a string_view and returns a lowered std::string. A string_view parameter lets callers pass a std::string, a trimmed view, a substring or a C string without extra copies. With that in place, FindUiLanguage becomes one expression and TrimmedLower can go.

Behaviour has to stay identical. Only ASCII letters change, because the routine lowers with Platform::AsciiLower, so matching does not depend on the process locale. Empty and blank-only input should still produce an empty key. Tests should check that mixed-case and padded codes or names such as " EN " or "Slovak" still resolve. They should also check that the remaining converted callers keep their exact results.